The pictures-to-video window has no way to choose how the slideshow looks. Every run uses the same fixed picture placement and hard cuts, with no camera movement. There is also no way to make the pictures fill the length of the sound track. Users want to pick the fit mode, the transition, the camera move, and whether the display time follows the music, all from the window header. They want those choices applied to the conversion and remembered the next time the program starts.

Right now the form header says the window keeps no settings between runs. The header has only the title, the caption and the exit picture (Image19), and StartConversion passes display time, frame delay and frame rate text into BuildJob with nothing about visual effects. The frame source gets only FrameDelay and the picture list. So the effects have to be carried from a dialog, through the form, into both the job settings and FFrameSource.

I'll keep one TSlideshowSettings value, FSlideshow, on the form. It is loaded in FormCreate and saved only when the dialog is accepted through FDesktop.RunDialog. A cancelled dialog then changes nothing. Going through the desktop object also lets tests answer the dialog. I'll open it from a new header image, imgSlideshow, that sits beside Image19 and looks like it. I'll also add a read-only Slideshow() accessor so tests and conversion code can read the choice. I prefer this over reading the widgets at start time, because the dialog is transient. For fit to music, the audio path now has to be read before BuildJob, so I'll move the existing txtAudio read up and reuse it later for AddInput. The override only applies when FitToAudio is set and the file exists. Otherwise the typed display time stands. BuildJob may now also throw on a bad track length, and its comment should say so. The frame source needs the settings and a parsed frame rate, since transitions are timed in output frames.

A test should set crossfade and blur fit through the dialog answer, run a conversion, and check the resulting packet count. That pins down that the settings actually reach the frame source.